The two recording test doubles in the views test helper, Library and Import, each write their own copy of the same catalog-tree behaviour. Both keep the shown catalog, log SetCatalog (with a "(none)" form) and log FillTree(keepScroll), and they differ only in the log prefix, "tree" or "import". The duplication means the two fakes can drift apart as tests grow. I want one shared definition of that behaviour, so both fakes record exactly the same log lines as today and Library keeps its copy and paste recording.

Right now RecordingViews declares Library against ILibraryExplorerView and Import against IImportExplorerView. Each has its own SetCatalog override that stores the pointer and logs "tree.SetCatalog" or "import.SetCatalog", with "(none)" appended when the pointer is null. Each has its own FillTree that logs the keepScroll flag, and each carries its own log reference and catalog pointer. The two are the same apart from the prefix. Library also has its CopySelection and paste overrides and the copy StepFactory.

The two interfaces are unrelated types, so a shared non-template base cannot supply the overrides. A class template that derives from its parameter view solves that. It overrides SetCatalog and FillTree, and it holds log, a name, and catalog, which starts as nullptr. Library and Import then derive from it and pass "tree" or "import" to the base constructor. Library keeps only its copy and paste members. With the name stored as a QString, name + ".SetCatalog" forms the log entry. FillTree formats with two args, %1 for the name and %2 for keepScroll, so the output is still "tree.FillTree(1)" and the like.

Every log string has to stay exactly as it is. Existing tests compare recorded lines, and the frame's refresh code now feeds the tree's FillTree(true) through a single refresh path. Tests that pin down what each undo kind refreshes depend on "tree.FillTree(1)" and "import.SetCatalog(none)" being unchanged. The existing suite passing unchanged is the check. Tests read catalog and log by name on both fakes, so those members must stay public and keep those names.